Save states do not record which timing the machine runs in, exact or simplified. Several parts of the machine hold state that only the exact timing uses, and a restore does not bring back that state either. As a result, a state saved in one timing and loaded while the other is active does not replay the same future. Saving needs to capture the timing and that extra state. Loading needs to put them back whatever mode is active. State files already saved by users in the current format must still load, as the simplified timing with the extra state at zero.

Today sys_state_read checks the magic and reads the version and body size. Any version other than STATE_VERSION, which is 1, is refused with "format version %u, this kestrel reads version %u". The comment says older formats would be converted here, but none exist. After that it unpacks the body, splits it into sections and calls each section's load. Nothing tells a loader which format produced its bytes.

The core section should carry the timing byte, and the VIA and sound chip sections need their extra fields. That means bumping STATE_VERSION to 2. I don't want a converter that rewrites version 1 bodies into version 2, because the new fields simply sit at the end of some sections and default to zero. The lighter way is for each loader to ask which version it is reading and skip the trailing reads for old files. sys_core_state_load, for example, reads the exact byte only when the format is at least 2. So I keep a file-static `format` and expose it through sys_state_format(). It is set from the header before the body is read and reset to STATE_VERSION afterwards, so the sections' loaders see the current version at any other time.

To make that reset unconditional, I move everything after the header check into read_body. sys_state_read sets `format`, calls read_body, restores `format` and returns the result, whether read_body refused or succeeded. The accepted range becomes 1 through STATE_VERSION. A version of 0 or above STATE_VERSION is still refused, and the message now names the range. The body-size limit, decompression and section split keep their behaviour.

The timing switch itself has to travel through the core loader, which calls sys_exact_timing on apply. Each section loader has to honour the version guard: the reader's finish check would probably fail on a short version 1 section if any loader reads the new fields unconditionally. The test should pin down that a state saved in each timing restores while the machine is switched to the other one, and then replays the same sound and machine bytes frame by frame. Another test should cover a version 1 file loading as simplified timing, and out-of-range versions being refused without changing anything.